A programme test such as the universal test, set to end by "Delta-F", stops as soon as the force has risen by the entered number of newtons above the preload. That is well before the specimen actually breaks, so Fmax is wrong. Delta-F should instead mean the sudden drop of a fracture: the test ends when the force falls by at least the entered newtons from one measuring tick to the next, however high the force has climbed since the preload.

Today `BreakCriterion` for `kBreakByForceChange` compares the absolute distance of `state_.F` from `state_.F0` (the force at the preload), times 1000, against `BreakDropPercent`. The ×1000 is correct, since the value is in N and the force in kN. The error is the reference point. A rising force meets the criterion on its way up, so the test ends long before the fracture. A fracture is a one-tick fall, so the check has to compare against the previous tick's force. The sign matters too: only a drop counts, so I compare `PreviousF - F` directly and drop the `fabs`. A jump upward must not end the test.

I add `PreviousF` to the run state. I seed it with F at the moment the preload is reached, so the first comparison has a valid reference. I update it in `MainPhase` on every tick, after evaluating the criterion and before ending on it. Travel change stays measured from the preload. The ProgrammeRun tests should cover a sequence that rises past 2000 N above the preload without ending, a 1900 N fall that keeps running, and a 2100 N fall that stops it. The simulation test should check that the run stops within the fracture tick and that Fmax is near the specimen's strength.